The shared dialog class should stop being a Qt widget itself, so that platform-neutral dialog code no longer depends on Qt's dialog API. The table window opened from a dialog must still open over that dialog's on-screen window, as it does today.

Right now ShowTableWindow builds a CTableWindow from the content and hands it the CDialog* parent directly. That only compiles because CDialog currently derives from QDialog, so the pointer quietly converts to a QWidget parent. I am moving the Qt side of CDialog into a separate window object that the dialog owns. Once that happens the conversion no longer exists, and this call must ask for the dialog's Qt window explicitly. The DialogWindow header supplies the helper QtWindowOf, and the CDialog constructor already uses it for its own parent, so I use the same helper here. Reaching through the dialog's window accessor at this site would duplicate that logic and would need its own null check.

The parent may be null. I still need to confirm that QtWindowOf returns nullptr in that case so the table window becomes top-level. Nothing else here changes: the show hook still runs through QTimer on the table window. A test should open the table from a dialog and check that its parent widget is that dialog's window. A second test should show it with no parent and check that it opens as a top-level window.